The native `ulmeta` treats any command line the way the Windows program does. A typo such as "qiuck", a newer version's command, or a second word all start a full network-checking run. The native program should run only for words it understands. It should print its usage with status 0 on `--help` or `-h`, and otherwise report the unknown command and show the usage on standard error.

Right now `Run` in the posix main handles "export" only as a single exact word and sends setup commands to `RunSetupCommand`. Everything else goes to `ReadCommandLine`, which calls `ChooseArgument` on the first word not starting with a slash or dash and reads flags from it. A misspelled word or an extra one is dropped quietly, and the lock, scheduler and passes start anyway. I want a separate classifier next to `ReadCommandLine`, probably in the command-line module. It returns run, export, help or unknown, and it is a pure function so the test can go through cases without a process. A bare run is an empty argument list. More than one word is unknown, because the Windows reading would drop the rest unread. "export" matches only in exact case.

A single word must also pass `ChooseArgument`, so "-quick", "/quick" and the empty string are refused. After lowercasing it must contain "quick" or "delay=". That keeps "QuickOff" and "quickdelay=5" and rejects "delay" and "help". Main prints the usage text from one place, to stdout for help and to stderr with status 2 for unknown. The setup commands and export now run before the loop's signal blocking, so SIGINT and SIGTERM should be unblocked for them in case the caller's mask holds them back. Tests should pin down the whole case table and check that the usage names every command form.